The bitmap slider's behaviour is decided inside the Qt widget: where a click lands, what each key or wheel notch does, and when a move gets reported. That makes the rules hard to exercise without a widget and impossible to share with the lighting panel code that owns these sliders. I want those rules to live with the lighting panel, below the UI, so they can be tested on their own, with the widget reduced to feeding them mouse, key and wheel events. The widget's visible behaviour and its existing widget-level tests must stay the same.

Today CBitmapSlider keeps its own range, page size, position, and dragging and armed flags. It leans on helpers from ui/skin/slider_math.h: SliderPositionFromX, SliderPixelOfPosition, SliderPositionAfterKey and SliderPositionAfterWheel. FollowPointer skips a post when the pointer sits on the current position's pixel; otherwise Post clamps the position and emits positionPosted. This test file checks those helpers directly in the two SliderMath cases. It covers the face read ten pixels left, clamping at both ends, and the round trip from pixel back to position. It also covers each key from a given start with a page of 10, and a wheel delta of 120 or -120 moving one step down or up.

The rules belong with the lighting panel, so the widget will hold a lighting::SliderRange, with minimum, maximum and page, and a lighting::SliderState. It will hand each event to functions in lighting/bitmap_slider.h and apply whatever state and post they return. I could leave slider_math.h in the UI tree and only call it from lighting, but that puts the dependency the wrong way round. It would also leave the press, drag, release and arming logic inside the widget, which is the part most in need of testing without Qt. So the pure SliderMath cases leave this file. Their counterparts, including the pixel boundaries 29/30, 69/70 and 189/190 and the key and wheel table, probably belong in a lighting-level test, which I still need to check exists or write.

What remains here is widget behaviour, and it needs only mechanical updates. The range accessor now exposes maximum rather than max. The press and release in the wheel test need the pixel of position 3 on a 200-wide face. The lighting helper for that, SliderPixel, takes a position and a width and no longer takes a range. Any other callers of the old ui slider math need a look as well.

Some edge cases matter. SetPos clamps to minimum up to max(minimum, maximum), so an inverted range cannot break std::clamp. A release counts only while dragging. The wheel is ignored unless the slider is armed or when the delta is zero. The widget tests should keep pinning the end-to-end behaviour. A press at x 75 posts 2, and the page size reads 10. The wheel posts nothing before a press, and it does post once the slider is pressed and released at position 3's pixel, until the mouse leaves.